The main list's one-week search opens and pages its query straight on the data module's accessor. Every other server call goes through the server-call wrapper. That wrapper aims the call at the settings' node and database and records the error code and text. The paged search skips all of this. It can land on whatever database the accessor was last pointed at, and a failed open throws the accessor's error away. Paged queries should be aimed and should report errors the same way as every other server call.

Right now TMainLists::ShowServerList and ShowPageData call TDBAccessor::OpenPageQuery and FetchPage directly. ShowServerList fetches the accessor's last error into local strings and never uses them. ShowPageData does log the code and text, but only through its own copies. Neither call sets the target node or database, so whatever was set on the accessor before stays in force. TServerCall already owns the aiming (TargetNodeId, TargetDatabaseId) and the m_code/m_text error reporting for plug-in calls. I want the paged queries to go through it rather than repeat that logic in the list code.

I'll give TServerCall two members, OpenPages and FetchPage. Each takes the accessor as a parameter, because the accessor lives in the data module and is not owned by the call. A private AimAccessor clears the error fields first. With a null accessor it fails with kErrNotReady and a short text. Otherwise it hands over the connection when there is one and sets the target node and database from the settings. On failure the accessor's GetLastError fills m_code and m_text. A plug-in caller is not needed for these two, so the constructor comment should say that kErrNotReady applies only to the plug-in calls. That way TMainLists can build a TServerCall(nullptr, nullptr) and still page. The header only needs a forward declaration of TDBAccessor and <cstdint> for the int32 parameters.

The callers shrink to a single call each. ShowPageData logs through server.ErrorCode() and ErrorText(). The test should set an accessor's database to something else, open pages through the wrapper, and check that the accessor now targets the settings' database. It should fetch a page of 27 rows and check the row count. It should also check that a null accessor fails with kErrNotReady.